The simulator can only stand in for a single controller, because --node takes one number. To test the scene tool against a shared line with several controllers, I want --node to accept a list such as 3,17,20-22 and simulate each of those nodes. A mistyped list should be rejected with an error that names the part that is wrong.

Today the header only offers ParseNodeNumber, which accepts "10" or "0x0A" within 1 to 254 and returns nullopt for anything else. The simulator's --node goes through it and fills one engine node. To take lists, I'll declare a list parser beside it in the header and add the vector include. It splits on commas, and each part is either one number or FIRST-LAST, with both ends going through ParseNodeNumber so decimal and hex can be mixed. The result comes back sorted and without duplicates, which keeps callers simple. On failure it writes the offending part to *error, so the user sees which piece to fix. I could make callers split the text themselves, but the single-number rules already live here.

Edge cases to reject: an empty string, a trailing comma ("3,"), a 0 or 255 at either end, a reversed range (5-3), and "1--2". The test should pin those cases, plus the overlap and hex ordering ("0x10-0x12,1,0x01" gives 1,16,17,18) and the count for "1-254". The simulator's option parsing, its --save naming, and faults that target a node with @NODE will need to follow.